The scaling step in solve_interior takes the binary exponent of the largest coefficient. If that value is zero, infinite or NaN, the exponent arithmetic can leave int range. The solver should stay well defined for such inputs instead of relying on upstream checks.

solve_interior takes `top` as the largest magnitude over c and the diagonal of d, then calls std::ilogb and forms an even exponent with e - (e & 1). The comment says `top` is always normal because the earlier checks reject non-finite values. That holds on the set_vals path, but probably not for every caller that can reach this function. For a zero, infinite or NaN `top`, ilogb returns a sentinel such as FP_ILOGB0 or FP_ILOGBNAN, which can be near INT_MIN or INT_MAX. The later subtraction and scale arithmetic could then overflow a signed int, which is undefined behaviour.

I guard the call so ilogb runs only when `top` is positive and finite, and otherwise fall back to e = 0. In that case the scale is meaningless anyway, and the only goal is to keep the int in range. I also narrow the comment so it says the normal-number claim holds in set_vals. A test should drive a zero or non-finite `top` through this step and check that nothing overflows. The edge projection in another file gets a similar finiteness fix, with its own tests.